When the Terminal window has the serial port open, starting a transfer such as Send, Retrieve, Default Config or Find Logger either fails silently or shows a generic "port in use" refusal. The operator should be told that the Terminal window is holding the port, so they know to close it.

Today RefusedWhilePortInUse checks only whether link.BusyWord() is nonzero and then calls Refuse with the caller's ERefusal text. It cannot tell the Terminal window apart from a transfer that is running. Other paths, such as CTransferController::SendConfiguration and StartRetrieve, return early on a nonzero BusyWord and show nothing at all. That silence is right while one transfer blocks another, but it leaves the operator guessing when the Terminal holds the port. StartDefaultConfig probably needs a look of its own.

I'll add a small check that tests CLinkControl::kTerminalBit in BusyWord(). When the bit is set, it shows "The port is held by the Terminal window." and returns true; otherwise it returns false without a word. RefusedWhilePortInUse will call it first and fall back to Refuse only when it returns false, so the other refusal reasons keep their text. Putting the check in a separate function means the silent early returns in the transfer controller can call it just before they bail, rather than each being rewritten to show a refusal. The test should have the Terminal hold the port and press the serial button, start a retrieve and start Find Logger. It should pin that exactly three boxes appear, each with that text, that only one port open happens, and that BusyWord returns to zero once the Terminal closes.